Every face of the picture buttons in the windows is drawn in code the first time it is shown, so starting the program pays for drawing them all before the window is ready. The faces at the usual pixel ratios, and the windows' icon, should be ready-made inside the program, so that startup does no drawing. Faces at any other pixel ratio can still be drawn when shown.

The build step already draws the program's icon into a hicolor tree: a PNG at each of the theme's usual sizes and a scalable SVG, both from the same code as the window's icon. It writes each file and returns 1 with a message to stderr when a write fails. What it does not do is draw the button faces ahead of time, so at runtime they are all drawn on first show. Because this step already links the faces code, it is the natural place to write those pictures too. I'll put them in a single blob rather than many PNGs, so the program can read pixels in place from the resource without decoding. The faces code builds the blob through builtInPictures(WindowIconSizes), which I pass the same icon sizes the windows use.

The output goes to a "faces" directory next to the icon tree (argv[1] plus "/../faces"). I create it with mkpath and write pictures.bin. The write is checked carefully: open, a full-length write, and flush, with any failure reported as "cannot write the built-in pictures" and a return of 1, the same as the other outputs. The resource that embeds the file probably has to be stored uncompressed, because the reader gives up on anything compressed. That needs a look in the resource setup. A test should check that facesDrawn() stays zero after startup at ratio 1 or 2, and that a face built in matches the same face drawn on the spot.